When no sound capture device answers, the sound card check and the capture-format query fail with only the library's fixed short message. Nothing says why or what the user can do about it. The failure should also leave a reason in plain words, readable through the last-error call. The reason should include the system's sound code and suggest connecting a device or starting the sound server (PulseAudio).

Two places ask `platform::current().wave_in_caps(0, &formats)` and only compare the result against `kWaveOk`. `capture_formats()` shows `msg::kWaveInCapsError` and zeroes the formats. `SoundSource::check` sets `*status = 1` and copies `msg::kSoundCardNotWorking` into `text`. In both paths the actual result code is thrown away, so the caller learns that the check failed but never why. The project already has a reason mechanism in `core/reason.h`, with `because(...)`, which feeds what `kelmo_last_error` returns. So I keep the result in an if-initializer and record a reason before the existing behaviour.

Both call sites need the same wording, so I put it in one small helper in the anonymous namespace. That way the text cannot drift between them. The library's own text and status stay untouched, because callers compare that string, and the reason is added on top of it. The code is printed as an unsigned value, cast from `uint32_t` for the `%u` format. The existing presence-check test should also read `kelmo_last_error` and pin the whole sentence. It should include the "Checkcard failed: " prefix, which probably comes from the entry point, and the code 2 that the fake platform returns. It should keep the existing checks on the text and on `status == 1`.